The picture tests keep their own private copy of the code that measures text at the fixed picture resolution of 96 dots per inch. The drawing code has an identical helper, but it is hidden inside that file. The two copies can drift apart. If that happens, the tests check widths and line heights against a measurement the pictures no longer use, and they can pass while the real output is wrong. The tests should measure text exactly the way the drawing code does, from one shared definition that the picture module makes available.

Right now the picture drawing source has a `pictureMetrics` function in its anonymous namespace. It builds a static 1×1 RGB32 `QImage` whose dots-per-metre are set to `pictureDotsPerMeter` and returns `QFontMetrics` for a font on that device. The test file has a function called `metricsOf` that does the same thing with an identical static image of its own. The tests use it for every size check: that "Wg" at 9 points of Liberation Mono is 14 pixels tall, that a table's width is the advance of its deciding line plus 20, that the widest line sets the width of a text picture, that bold measures wider, and that each following line starts one line height lower.

The trouble is the duplication. Those assertions are supposed to check the drawing code against itself. But if someone changes how the drawing side measures, for example the device setup or the resolution handling, the test copy stays as it was. The expected values then come from a different measurement. Depending on the change, the tests could fail misleadingly or keep passing while the output differs. The header already says fonts are measured and drawn at one resolution, so that the result is the same in the window, the command-line program and the tests. The tests should rely on the same code path.

So I'll move `pictureMetrics` out of the anonymous namespace and declare it in the header, next to `pictureDotsPerMeter`, with a short comment saying it measures text as pictures do. The header will need `<QFontMetrics>` so the return type is complete for callers. In the source, the definition goes below the public drawing functions, outside the anonymous namespace. The internal users like `paintLines` probably call it after its declaration arrives through the header, so the order should still compile, but I'll check that the source includes its own header. I could instead have exposed only the static device image and built the metrics in the tests. That still leaves every caller to construct `QFontMetrics` itself. Another option is a test-only export, but that invites a second definition again. One public function that returns ready metrics is the smallest surface that makes both sides agree.

In the tests, I delete `metricsOf` and replace every call with `pictureMetrics`. The function takes the same argument and returns the same type, so nothing else in the assertions needs to change. The `styled` and `pixelsOfColour` helpers stay as they are. The test file probably already includes the picture header for `drawTablePicture` and `PictureFont`, so the new declaration reaches it without a new include. I'll confirm that when I build.

Edge cases are few. The static image inside the function is initialised once, thread-safely, as before. Now that the function is public, the command-line program or the window could also call it. That is fine, because it doesn't depend on the screen. Nothing about the drawing output changes.

The existing tests already pin down what matters. The "Wg" height of 14 at 9 points, and the 450-pixel advance of fifty 'x' at 11 points, anchor the measurement to 96 dpi. The width and line-height assertions now compare pictures against the same function the renderer uses. If the shared measurement itself ever drifts from 96 dpi, those two fixed-number checks will catch it.